A single-camera upload from the command line cannot be cut short by Ctrl-C, SIGTERM or SIGHUP so that it still writes its record. The upload should stop promptly, including during pauses and waits for acknowledgements, and the report should still be written. That way --retry-failed can pick the camera up again.

The fleet source file defines AbortableSleeper in an anonymous namespace. It is a platform::Sleeper whose Sleep waits on a condition variable until the duration passes or Abort sets the flag. Because of that internal linkage, only the fleet code can use it. The single-upload path in the CLI uses platform::SystemSleeper, which nothing can wake early, so a stop request can leave a Load paused or waiting. I want the CLI to watch for stops on a helper thread and, on the first one, interrupt the socket and abort the sleeper.

The simplest fix is to move the class as it is into the fleet header, which now includes mutex and condition_variable. The anonymous copy has to go, or the two definitions would clash inside tessaro::fleet. I prefer that to writing a second sleeper in the CLI. The fleet code should keep compiling through the header, but that still needs a look.

A test should check two things. Sleep returns early once Abort has been called. A Sleep that starts after Abort returns at once, because the predicate already holds.